The monitor core exposes its internal state, meaning the monitor state, the device model and the local address, as public members. The tests write to them directly, for example by setting the server port, the debug flag or the pending direction, or by reading devices and boards out of the model. This leaves nothing to stop production code from reaching in the same way, and it ties every test to the core's field layout. The wanted outcome is a core whose internals stay internal. The tests should keep full control of that state and the same coverage, and their behaviour should stay the same.

Today the tests for framing, sending, the UDP endpoint and the receive queue go straight through the core object. They use Core.St for the debug flag, RxCount, PendDir and SrvPort, Core.Devs.Dev(n) for devices and their boards, and they assign Core.LocalAddress before starting the server. The parsing, discovery and end-to-end suites do the same. That only compiles because those members are public on TMonitorCore. Once I make them private, every one of these accesses breaks. So the job is mostly about how the tests get back in, not about changing any behaviour.

The tests really do need write access. They preset the pending command and direction, set AutoFindMax, force the tick count near its wrap point and set the server port to probe fallback. A read-only getter for each field would not be enough. Adding a public setter for every field would rebuild the same open surface under other names. I'd rather have one narrow, test-side accessor, TCoreAccess, that a friend declaration on the core lets through. Its St(Core) and Devs(Core) return references to the state and the model. A fixture then holds those references once, as St and Devs, and test bodies use them in place of Core.St and Core.Devs. I add the members to the end-to-end fixture in the same way, and CoreTest in the shared fixture header probably needs them too. Each test file then includes the accessor header next to the fixture.

Not everything should go through the back door. The local address is something a real caller may well want to choose, so I'd rather give the core a proper SetLocalAddress than let tests poke the field. For plain read access to a device, as in UsedDevs in the end-to-end fixture, a public read-only Dev(k) on the core is enough, and it keeps that helper off the accessor. Because UsedDevs is a const member function, that Dev(k) has to be callable on a const core.

There are a few things to watch. The reference members have to be declared after Core in each fixture, so that they bind to a constructed object. Their order in the class decides that, and the end-to-end fixture already puts them after Core. In SendToBoardCountsOnTheCurrentRecordOnly, the test copies a device record and checks that the count lands on the stored record and not on the copy. That check has to keep working through Devs.Dev(2), so the accessor must return a reference to the real model and not a copy. The same holds for the const TBRDS reference to the modem board taken in the parsing test, which is read again after later answers.

Beyond the test files, the core header needs the fields moved to private, the friend declaration, the setter and the read accessor. Any production code that reads these members from outside probably needs a look as well. Not all of the test suites have been checked yet. Anything else that touches Core.St or Core.Devs will show up as a compile error, and each of those should be converted the same way.

The tests themselves should keep asserting exactly what they do now. That includes the peer filter following address changes, the 16-entry queue with its overflow log lines, the port fallback to base + 1 and the all-taken message for base..base + 3. All of them should pass unchanged apart from the access path. That pins down that making the state private changed nothing observable.